The tests never cover what happens when the DirectSound layer fails while a whole (static) sound is loading or starting. A failed buffer creation, Lock or Unlock should refuse the load. It should log the failing step and then the general load failure, and leave no stray buffer behind. A failed Play should return 0, log the playback failure, and leave the sound stopped, so that a later Play still works. Failures in the sound layer must not quietly leave half-built state.

The whole-sound tests cover mono and stereo, Ogg and WAV, and matching rates. Nothing yet checks the error paths in CDSBCStaticWave::LoadSound or, for a whole sound, in CDSoundBufferCtrlBase::Play. The fake platform can fail a named call through pt::FailSoundCall, and the stream tests lean on that too. So I can drive CreateBuffer, Lock and Unlock failures one by one through the same WAV. A small table of call and message pairs keeps it compact.

For each load failure, the test should pin several things. Load returns -1. The debug output holds exactly two lines: the step's own message under CDSBCStaticWave::LoadSound, then the general message under CDSoundCtrl::LoadSound (static). Only the system sound's buffer remains, so the partly built buffer is released on the way out. The last entry's Position is still 0, which probably means nothing half-written is left in place.

Unlock failing after a successful Lock is the sharpest case, because a buffer already exists by then and must still be thrown away. Once the failure is used up, the same wave has to load normally. That shows the failures are one-shot and leave no state behind. On that slot a forced Play failure should return 0 and log "DSB の再生に失敗しました". IsPlaying should then read 0, not a stale flag, and a second Play should succeed.

The change need not cover the stream counterpart and the clocked thread that cannot release itself. Those live in their own tests and in the thread control code.